The UI screens (the paged lists, the holding detail, the portfolios and overview screens, and the error view) take the shell's whole session model, so the UI layer depends on the shell. A screen only needs a small part of that model: somewhere to run background loads and to record and follow the latest failure. I want these screens to depend on a narrow model that belongs to the UI layer, not on the shell. Then they can be built and tested without the shell, and the shell can change without touching them.

Right now PagedScreenBase stores a SessionModel reference and includes the shell's SessionModel header. PagedScreen::fetchNextPage keeps a raw SessionModel pointer as the failure recorder and hands model() to runInBackground. The comment there relies on the model outliving every screen, so a load the user started still records its failure after the screen has gone. HoldingScreen, PortfoliosScreen, OverviewScreen and the loader and row helpers do nothing with the model except pass it down. ClientErrorView::following only reads the failure from it. None of them needs the rest of the session.

My plan is a narrow ScreenModel in app/ui that holds just those duties, with the shell's model probably providing it. Every screen constructor, helper and forward declaration then takes ScreenModel instead. I could instead keep SessionModel and trim its header, but the screens would still reach into the shell. A template parameter on each screen would spread through every loader lambda for no gain. Because the change is a type swap, the screens behave the same. What I still need to check is that whatever object the shell passes satisfies the same lifetime promise, because the background lambda captures the recorder by raw pointer and relies on it.

Besides this file, the paged screen header, the holding screen, the portfolio and overview screens with their loaders, and ClientErrorView all change to the new type. RemoteScreen and runInBackground probably need a look too, since they receive the model. A test should construct a paged screen against a ScreenModel with no shell present, make a page fetch fail, destroy the screen before delivery, and confirm that the failure is still recorded on the model and that a following error view shows it.